The index configuration is gaining a setting for the share of retired nodes in the graph that triggers compaction. A value of NaN, a negative number or anything above 1 cannot work. It should be refused when the index is attached, before anything is built, with a clear message, and a test should hold that in place.

The test ConfigurationsThatCannotWorkAreRefusedBeforeAnythingIsBuilt walks through a table of Cases. Each case holds an ml value and the exact message that attach_index should fail with. Every case builds its config from roomy(c.ml), so today only ml is varied. I want the same table to cover retired_share. I add a member to Case with a default of 0.2f, so the existing ml rows still compile as written and carry a valid share. The loop then copies c.retired_share into the config before attaching. I keep one table rather than writing a separate test, because the thing being checked is the same: refusal before anything is built, and the exact message.

The new rows use ml 1.0f, which I expect to be valid, so that only the share is at fault. They cover NaN, -0.1 and 1.5. Each expects "Index config error: retired_share = <value> must lie between 0 and 1", built from kRetiredShareIs and kMustLieBetween0And1. The values appear as nan, -0.100000 and 1.500000, which is probably %f-style formatting and still needs checking against the formatter. The validation in the engine's config check also has to exist. The endpoints 0 and 1 are probably allowed, but these rows do not pin that down.